Several test suites repeat the same setup by hand. Each one resets the global state, creates a temporary directory, installs a fake clock, and points the logs folder at that directory. Each one also has its own helper for reading the application log without the date-time prefix. The error-window tests, the runtime-exception tests, the peer-filter tests and the call-source tests all carry a copy. The copies have already drifted: some hard-code the fake clock's timestamp string and others compute it. I want a single shared test fixture that these suites use, so that isolation and log reading behave the same everywhere and new tests stay short.

Right now the error-window test's init calls Globals::resetState, creates a QTemporaryDir, checks that it is valid, sets Globals::services().clock to a FakeClock member, and sets Globals::state().LogsFolder to the directory path. After that it builds AppErrors and registers it as the error handler. The cleanup resets the global state, the errors object and the directory. A file-local loggedLines(folder) forwards to a shared loggedLines with the literal prefix "2026-03-21 14:05:07: ". That literal only works because it happens to match the fake clock's moment. The peer-filter and call-source tests build the prefix from Globals::SQLDateTime(clock.current) instead, so the same idea is written two ways.

The cause is simply that no fixture owns this boilerplate. I'll rely on a TestState type that owns the temporary directory, the fake clock and the global reset. It exposes isValid(), filePath() and appLogLines(). Each suite then holds a std::optional<TestState> fixture. Its init does QVERIFY(fixture.emplace().isValid()) and its cleanup does fixture.reset(). Keeping it optional is deliberate, because each test function needs a fresh directory and a fresh global state. That matches the emplace/reset rhythm the suites already use for the directory. I prefer this to a base QObject test class: QtTest's slot discovery and the mix of extra members, such as the errors handler, ports and list models, make composition the less surprising option. I also prefer it to one more shared free function, because a free function would fix log reading but still leave the clock and LogsFolder wiring copied everywhere.

Order matters in this file. The fixture has to exist before AppErrors is constructed and installed in Globals::services().errorHandler. That way the handler lands in services that have already been reset, and the fixture's reset does not wipe it straight after installation. In cleanup I reset the fixture first and then the errors object, which follows the existing order of global reset, then errors, then directory. Whether TestState clears errorHandler on destruction still needs a look, but the pointer is reassigned in every init anyway. In the call-source suite, CallLogFI has to be set from fixture->filePath before Globals::PrepareDB runs. Its teardown still drops the sources and the list model before the fixture.

Some edge cases need care. The nested-error and event-loop tests read the log several times and compare counts and filtered lines, so appLogLines must re-read the file each time rather than cache it. The peer-filter flood test calls it repeatedly as the log grows. appLogLines should also strip exactly the fake clock's SQLDateTime prefix, so the expected strings in every assertion stay as they are. The call-source suite used to compute logLines() twice in a single expression. Holding the result in a local is cleaner, and it stops the two calls from seeing different file contents.

Other suites follow the same pattern. The runtime-exception, peer-filter and call-source tests all drop their FakeClock and QTemporaryDir members and their private log helpers, and switch their includes to TestState.h. Where a suite still needs other file helpers, it can keep TestFiles.h. The call-source suite does this, because it still uses readFile-style utilities. Elsewhere, the now unused QTemporaryDir includes can go.

No assertion changes what it expects, so the existing tests are the check. The logged exception lines, the "Stack Dump Start---" and "Stack Dump End---" markers, the refusal messages and the MaxRemembered bound should all still compare equal through fixture->appLogLines(). If the fixture got the clock prefix or the LogsFolder wiring wrong, every one of these comparisons would fail at once. That makes them a strong guard on the fixture itself.